The engine's view is one global set of hooks. A test that watches iterations has to overwrite show_iteration, remember to call show_counter itself, and then put it back. It should be able to attach its own observer beside the windows' view and detach it afterwards, without touching what the windows show.

At present the glide test assigns a lambda to View.show_iteration. That lambda must call show_counter itself so the counter keeps updating. After render_through_the_menu it restores View.show_iteration = show_counter. So the test knows which hook the interface installed, and it replaces that hook for the length of the render. The interface now registers its windows as a view on default_engine() through add_view, so there is no single View left to patch. Instead I give the test its own view_hooks with only show_iteration filled in. I add it with add_view and take it off with remove_view.

The hooks object is static const. That is probably because it has to stay alive at the same address between add and remove, and remove likely finds it by identity. The lambda captures nothing, so it still converts to the function pointer the hooks hold. The show_counter call goes, because the windows' own view keeps the counter going. The test must still pin down that at iteration 5 the windows read "150" and "6000", half way along the glide, and that the render returns an empty string.